When a readout is exported, the suggested file name comes from the vehicle name with only the spaces taken out. So a name like "Demolisher AC/20 Carrier" proposes a name the file system cannot use. The readout save dialog should suggest a usable name, built the same way as design file names.

Today AskReadoutPath fills the common dialog with the vehicle name box text after removing spaces, and nothing more. A slash, colon, quote or other character a file name may not hold passes straight through. The dialog then opens with a bad name, or with a slash read as a folder. The design save path has the same weakness in its local SuggestedFileName helper, which also strips only blanks and adds ".edt".

Rather than fix each caller on its own, I'm moving the cleaning into one shared SuggestedFileName(text, extension) in files/suggestedname.h. Design files call it with ".edt". The readout call passes an empty extension, since the readout added no extension before either. That way both suggestions drop the same refused characters and keep ordinary letters like umlauts and hyphens. A desktop test should pin the slash, colon and quote cases, a string of every refused character, and accented letters that must be kept.